Checking mail gets slower than it should when a batch covers several accounts or a mailbox holds many messages. Each account check reads and parses the filter rules file again, even though the rules do not change within a batch. Finding a message's UIDL scans the whole server listing each time. Every status update makes the checking thread wait until the main thread has shown it. I want the rules read once per batch and shared by every account check. UIDL lookup should be quick, and status updates should not hold up the check. Messages must still be classified the same way.

Today `OpenFiles` creates a `TFiltersFile` for each account check when none exists. `ProcessMessage` hands it to `ClassifyMessage`, and `TearDown` drops it. So every account reads the rules from disk again. The batch settings already carry a `TFilterSettings` snapshot, and a compiled, read-only set of rules fits naturally beside it. I am filling it once in `CheckBatchSettingsFromSettings` and adding a `ClassifyMessage` overload that takes it. With that, the `Filters` member, its forward declaration, and its creation and reset all go away. One side effect is that an edit to the rules during a batch is not seen until the next batch, which seems fine for a single run. I still need to look at every other place that builds a `TCheckBatchSettings`, because `*Batch.Rules` has to be non-null there too. The CLI classify command and the benchmark move to the compiled form, so all callers exercise one code path.

For UIDLs, `UidlListing` is a vector, and `UidlOf` walks it linearly for every message, which makes a full check quadratic. I am changing it to an `unordered_map` keyed by message number. I fill it with `emplace`, so if the server lists a number twice the first entry wins. That keeps the current behaviour, where the scan returned the first match. I read into a temporary vector and return early on failure. That way a failed listing leaves the map empty, and `UidlOf` falls back to the per-message `Uidl` command with its two attempts, as it does now.

`SetStatus` goes through `OnMainThread` with a by-reference lambda, which probably blocks until the main thread runs it. The status is only displayed, so the worker does not need to wait. I am posting it with `Qt::QueuedConnection`. Once the call no longer waits, capturing by reference would dangle. `StatusText` could also be overwritten by the next update before the earlier one is shown. So the lambda copies the text, the account id and the error flag. When the caller is already on the object's thread, I show the status directly. Queued calls to one receiver keep their order. Capturing `this` assumes the object outlives the queued calls, so I need to confirm that it is not destroyed before they drain, ahead of the end-of-thread handler.

Tests should cover several things. Classification through the compiled rules should match the file-based path on a corpus. A duplicate message number in the UIDL listing should resolve to its first UIDL. A failed listing should still fall back to the per-message command. Statuses set from the worker should arrive in order and carry the text given at each call.